Dialogs that are laid out at 96 dpi through the dialog base cannot change a control's place after it has been added. A resizable dialog therefore cannot keep its controls following the window's size. There is also a name clash: a dialog that also derives from the base window class sees two `window_` members, so lookups through the derived class are ambiguous. Both need fixing so resizable, window-based dialogs can be built cleanly.

Today `DialogBase` keeps each child in `controls_` with its 96-dpi place. That place is set once, through `AddControl` or `AddPlaced`, and is only scaled again when the dpi changes. I want a method that takes an id and a new 96-dpi rect. It stores the rect in the entry, scales it with `ScaleRect` at `dpi_`, and moves the child with `MoveWindow`. It then calls `Fit`, so the font still suits the new size. An unknown id is simply ignored, the same way `SetText` looks up the entry first. Storing the new place matters: without it, a later dpi change would put the control back where it started.

The private member `window_` clashes with the one in BaseWindow once a class derives from both. I'm renaming it to `dialogWindow_` everywhere: in `DialogHwnd`, `Attach`, `Detach`, `AddControl`, and the `WM_ACTIVATE` and `WM_ERASEBKGND` handling. I'm also dropping the `ClassIcon` override that returns nullptr from the templated dialog window, probably so the base's default applies; that still needs a look. A test should resize a dialog, then change its dpi, and check that the moved control keeps its new place.